When a modifier (CTRL, SHIFT or the Commodore key) is let go before the C64's keyboard scan has seen a key typed with it, the key is scanned without the modifier. For example, CTRL+3 pressed and CTRL released quickly reaches the machine as a plain 3. A released modifier should stay down until every key typed with it has been scanned once.

Today the release of an event waits for the next interrupt entry only if one of its own positions has not been through a scan yet. A capital and SHIFT going up in one event are therefore held together. A separate event that lets go of CTRL, while 3 was pressed since the last scan, goes up at once. The scan then sees 3 alone. This matters more now that Ctrl and Alt are mapped as held keys.

I'll treat the modifier positions as their own set, and make ReleasePositionsAfterScan also defer when the event releases a modifier that is still down while some non-modifier position is unscanned. It will report whether it released, so ApplyQueuedKeyEvents can use that for releasedNow instead of testing the scanned mask. ApplyKeyEventNow should also mark the held modifier as unseen, so it outlasts the next scan. The file's comment must say this holds for immediate events too. A test should check CTRL up before the scan of CTRL+3, and a doubled letter.